When a batch decrypts two documents whose decrypted copies get the same name, and the run may both delete originals and replace existing files, the second document overwrites the copy the first one just wrote. Because the first original is already deleted, its content is lost. A copy the batch itself wrote must never be replaced later in that batch. Files the caller asks to keep, such as the run's password or settings file, must not be replaced either. Files that existed before the batch should still be replaced when replacing is allowed.

Today `Run` decides whether a copy may take an occupied name from `job.options.replaceExisting` alone. That one flag goes both to `NameTaken` for the early check against `platform::FindCopyNameHolder(plan.copyPath, job.path)` and through `WriteCopy` into `document.CopyOptions(...)` for the write. Without replacing, the existing batch test already sees the second of two same-named copies fail with `Fault::CopyNameHeld`. With replacing and deleting both on, the first document writes its copy and is deleted. The second document then finds a file that nothing protects, and it replaces that file. The batch has no memory of what it wrote, so it cannot tell that copy apart from a stale file the user wanted overwritten.

I will give the batch a record of files it must not replace. It starts with the paths the caller passes and grows each time a copy is written. The job carries a pointer to this record, null for `EncryptDocument` and `DecryptDocument` on their own. A small helper, `MayReplace`, computes one replace decision per document: the option is set and the record does not hold the copy path. That one value then feeds both the name check and the write, so the two can never disagree. The copy path is added only after the write succeeds, and before the original is deleted.

I considered simpler routes. Turning replacing off for every batch would break the case the user asked for, where an old decrypted file should be overwritten. A one-time scan before the batch cannot see copies that do not exist yet. A plain set of path strings is too weak. `./资料/../资料/密码.txt`, a hard link to the same file, or `合同_解密_.DOCX` on a volume that ignores case would all slip past a literal comparison. So the record has to know a file under every name that reaches it and under its name in any ASCII case. Probably that means comparing file identity plus a case-folded name. A name that differs by more than case, such as `合同_解密_(1).docx`, must not match.

The edge cases drive the test. Two encrypted names, `合同-加密-(1).docx` and `合同-加密-.docx`, both decrypt to `合同_解密_.docx`. The first one given wins, and the second fails with `CopyNameHeld` and holder `platform::CopyNameHolder::OwnFile`. The second is not deleted. This has to hold whether replacing is on or off, and stay stable over repeated rounds. A third document meets `b_解密_`, a file that was there before. It succeeds and replaces that file only when replacing is on. A fourth meets `c_解密_`, which the caller keeps, and it fails either way while the file's content stays unchanged.

Beyond the flow itself, `HandleDocuments` needs a parameter for the caller's kept paths. The test helper `RunBatch` forwards it, defaulting to empty. The command-line tool should probably pass its password file and settings file there. That is what its hostile-input test expects, including a password file named like the copy under `--overwrite`. That wiring still needs a look.

I will also add a direct test of the record's `Holds`. It should accept the plain path, a `/./` variant, a hard link made with `::link`, and an upper-cased extension. It should reject an unrelated file and the `(1)` name. The hard link is why the test needs `unistd.h`.